The launcher's setup tests still expect a warning when a folder below the runtime folder belongs to another user, and when the process record is a FIFO. Those two checks are being dropped, so the tests should stop expecting these messages and keep covering every other case.

The first test table pairs a setup command with the folder the launcher should pick and the warning it should print. One entry chowns RUNTIME/Orvalen to user 65534 and expects "'RUNTIME/Orvalen' is owned by user 65534". The second table covers the process record, and one entry runs mkfifo on RECORD and expects "record 'RECORD': it is not a regular file". With the launcher no longer checking ownership below the runtime folder or the record's file type, both entries would fail. Keeping them with new expected output would only assert that a check is gone, which adds little.

So I delete the two rows and leave the others as they are. The runtime folder's own owner, the link, the 1777 mode, and the record's owner and link cases still pin down the checks that remain. The comment about the launcher's ancestor belongs to the next row and stays. I still need to look at whether any count of table entries, or helper code written only for these two rows, has to go as well.